When the overview window's lists set a frequency range up to 10^15 (a lower end of 10^6 and nine decades), the loop saves fine but fails to load again. The reader rejects it, saying the maximum frequency lies above 10^12. Any range the program itself can set should read back from the saved data set.

Right now datensatz_auswerten rounds log10 of omega_min and omega_max. It throws a lesefehler on line zeile_omega_min if the lower exponent is under dekade_untergrenze (-9), and on zeile_omega_max if the upper one is over dekade_obergrenze (12). The comment says those limits come from the frequency-range panel. The overview window's lists reach higher, though: at most 10^6 at the lower end plus up to nine decades, so up to 10^15. The writer saves such a loop, and the reader then rejects its own output. I'll raise the upper bound to 15 and leave the lower one at -9. Dropping the check altogether would let a corrupt file through, so I won't do that. I'll also reword the comment so the constant plainly covers every range the program can set, and change the error text to say 10^15.

Tests should do a write-then-read round trip for the extremes: 10^6..10^15, 10^-9..10^12, and the combined 10^-6..10^15. Each should check omega_min, omega_max, dekade_min, dekade_max and anzahl_dekaden, and confirm no messages are logged. The existing rejection case for the upper limit has to move from E+0013 to E+0016.